The measured report puts the charts' description and the results table under one "Results" heading, and it never says where to get every frequency's numbers. I want the charts in their own section and the table in its own. The table's text should say how the shown rows are picked and that evaluate --readings gives every frequency. The report test must keep checking the same numbers.

Today results_section in the report builder does two jobs. It sets Charts::both and writes one paragraph that explains the NF and gain plots and then the table. I will split it. A new charts section takes the plot text and adds the GUM, k = 2 note, and measured_report lists it just before results. The results section keeps the table and its paragraph. That paragraph now says the rows are evenly picked and points to evaluate --readings for every frequency with the same numbers.

The test in DrawsAndReportsTheRunsEvaluation looks for each CSV's NF and U as an exact "<td>%.4f</td>". That breaks if a cell gets an attribute, which may happen to the marked worst row. So I match only ">%.4f</td>", still the four-place value that closes a cell. The test also looks for the literal ">drawn.csv<". I will build that string from the filename of the readings path, so it follows whatever file the test writes.